When the chart is zoomed and panned, the moving view edges slice price and time captions in half, so partial digits show at the borders. Separately, indicator lines drawn over the newest bar's price label cross its digits and make it unreadable. Captions should show either whole or not at all when zoomed, and the newest price should stay legible with the lines still visible around it.

Today the layer class only remembers text as stamps and a painted rectangle. PaintedRect tells where anything was written, but not where each text's pixels lie. When TextOut marks the painted area, it clips the text's cell to the layer and to any restriction. So neither the zoom composition nor the layer stack can tell where one caption's ink starts and ends, or whether an edge cut it. I plan to keep, per layer, a list of ink rectangles, one per text written since the last clear. Each is taken whole from the stamp's Ink and translated to the text's position, unclipped, so a consumer can compare it with its own visible area. Clear and ClearBeforeFilling must empty the list. A layer that is written repeatedly without a clear would grow without bound, so I cap it at MaxTextInks and keep the first ones.

To blank out a cut caption, the zoom code needs to paint a plain rectangle in the background colour. The existing copies and combines all take a source layer, so I add Fill. Like the copies it clips to the layer but not to the restriction, and it marks the area painted. Tests should check that zoomed captions cut by a panning edge vanish entirely while those fully in view show every pixel. They should also check that inside the newest price's ink rectangle the chart shows only the finished drawing and the text, that indicator lines remain around it, and that composing only what changed gives the same image as a full compose.